Comparison rows can be marked deployable even when the component's name is not a valid API name for its metadata type. Examples are an Apex class whose name starts with a digit, a field name with a doubled dot, or a name read from a non-UTF-8 file that now holds a replacement character. The package deploy cannot take such names, so the user only finds out when it fails. These rows should be blocked up front, with a clear reason.

Both row builders run a fixed sequence of verdict passes after building the rows. Standard objects become permission rows, unsupported objects and standard profiles are blocked, missing-package objects are handled, and rows without a safe file path are blocked. Nothing checks the name itself against its type, so a name that yields a safe path but is not a legal API name still looks deployable. The project already has name checks, and the deploy side probably exposes `is_valid_component_api_name` through the component batch header. I want to reuse that same predicate so the verdict can't drift from what the deploy accepts, rather than writing a second set of rules here. I'll add a new pass after the unsafe-path pass, with its own constant reason text, and call it from `build_type_rows`. That builder comment then needs to say five passes instead of four. The file's header comment and the numbering also shift, since dependency collection becomes step 6.

Layouts compared by elements carry names like `Account-Main::field:Name`. Both the path check and this new check need the layout's own name, the part before `::`. So I'll pull that trimming out of `deployed_paths` into a shared `deployed_name` helper and use it in both places. The new pass only touches rows that are still deployable, so an earlier block reason survives. The test should pin this down: a replacement character in a field name, a doubled dot, and a leading digit on an Apex class are all blocked with the exact text. A normal field, a bundle, an element-compared layout and a profile name containing a space stay deployable. A row blocked earlier keeps its reason.